The hostwin control header for the winmm mixer devices is named plainly "mixer", which reads like the separate mixer module that sits beside it in several tests. Its header and source should carry clearer names so the two are not confused. No behaviour should change.

Today the hostwin private header includes "hostwin/control/mixer.h". Its section comment credits mixer.cpp with the mixer devices behind winmm, which are guarded by the scheduler's lock. Several tests and test helpers include that header right next to "mixer/NemboMixer.h", so two unrelated things are both called "mixer". I want the names to say what the code is: the emulated winmm mixer devices. So I rename the header to mixer_devices.h and move the implementation file. The updated section comment would then probably name it winmm.cpp. A forwarding header under the old name would keep the ambiguity alive, so I am not adding one.

This is a pure rename. MixerFailure and the other declarations stay as they are. Every includer has to switch to the new path: the private header, the moved source, the sound-card testbed, the fault, mixer and plugin tests, and the keyboard-hook test. Other includers may exist and still need a search. The build system's source list probably needs the new file name too. No new test is needed, because compiling and running the existing suite is the check.